Filters are starting to emit metadata such as a document title taken from the format, but each would clean the value its own way, and an oversized value could be passed on whole. Metadata values should come out the same from every filter: white space tidied and length bounded, without splitting a character.

The stream header already defines the metadata event and its keys in kMetadataKeys, and says a date value is written as ISO 8601. It says nothing about how the value's text is shaped. With the HTML filter now bracketing its title with layout events and the RTF filter gaining sections, more filters will probably emit metadata. I would rather give them one shared helper in the header than copy normalising code into each of them. The helper collapses runs of space, tab, newline, carriage return and form feed into single spaces and trims both ends. It then caps the result at a byte limit, set here at 4096. I declare the helper and the limit in the header and add <cstddef> for size_t. The definition goes next to SectionKindName.

The cut needs care with UTF-8. When the value runs over the limit, I step back from the limit while the byte there is a continuation byte (top bits 10), so the cut falls at the start of a character. Tests should cover leading and trailing white space, inner runs of mixed white space, empty and all-blank input, a value exactly at the limit, which stays whole, and a long value whose limit falls inside a multibyte character, which must end cleanly before that character.